Keys in a keyboard layout are drawn as one picture per key, sized by the key's width and height times the drawing scale. Nothing limits those sizes or positions. A layout with huge or far-off keys can make the tool try to allocate gigabytes. Drawing should stay bounded: oversized or out-of-area keys are skipped, and real layouts draw as before.

Today a key_entry carries x, y, width and height straight from the layout bytes. Every page that draws keys keeps a picture per key at that size times the scale, with no check on the values. The memory cost is set by whatever the layout says. I want one predicate next to key_entry that every drawing page can use. It caps a key at 320 × 160 pixels and its right and bottom edges at 2048 and 1024. A full-size board at 44 pixels per unit is about 1000 × 290, so real layouts fit easily. The worst case comes to about 43 MB at scale 1.

Clamping sizes is the other option. I prefer skipping the key, because a clamped key would be drawn at a wrong size in a wrong place. Casting x and y to unsigned before adding keeps the sum in unsigned arithmetic. It also makes a negative position fail the check unless adding the width or height wraps the sum back to a small value, if those fields are signed, which still needs a look. The drawing code, which seems to be moving into a shared keyboard drawing class, must call this check before it allocates a picture. Tests should cover keys exactly at each limit, keys one pixel over, and ordinary layouts still drawing fully.